Backup files and waiting copies both get "_<n>" names and need a free number, but the backup code does both jobs itself: it builds names by patching the "_2" form and runs its own search loop. The backup folder should use the shared naming and search, with its own wider limit.

Today BackupName builds a backup name from Numbered(base, 2), finds the last "_2" and swaps in n. Its comment says Numbered's range covers the waiting copies while the backup folder's range goes further. FreeBackupNumber then runs its own loop up to kHighestBackupNumber, which repeats what FreeNumber does up to kHighestNumber. I make the header say that Numbered puts "_<n>" in place for any n. I also give FreeNumber a `highest` bound that defaults to kHighestNumber, so current callers keep their range. The backup code then calls Numbered directly and calls FreeNumber with kHighestBackupNumber. I keep the name search in one place rather than keeping a second formatter.

The old loop returned kHighestBackupNumber when every place was taken. FreeNumber returns 0 in that case, so I map 0 back to kHighestBackupNumber. The move onto that last place then fails and the run reports it. Both uses in Finish and the one in HandOver switch to Numbered. Tests should check three things: Numbered(base, n) for n above kHighestNumber gives the same name BackupName gave; FreeNumber returns 0 once every number up to `highest` is taken; and a FreeNumber call without the new argument still stops at kHighestNumber.